The About box hard-codes its spinning globe as 16 frames named "W1" to "W16", in both the loader and the animation timer. Picture names and counts should have one shared source. Then the About box and the picture tests cannot drift apart when frames are renamed or added.

Today FormCreate reserves 16 slots and loads pictures built from the literal format "W%1" for n from 1 to 16. Timer1Timer then wraps NextFrame with % 16 and indexes GlobeFrames. The count appears in three places and the naming rule is private to this form. The tests elsewhere inspect globe frames too (landOf), and they need to agree on the same names. I want the count and the name builder to sit in the shared stepcore picture-naming header, so the form just includes PictureNames.h. I'll use stepcore::GlobeFrameCount and stepcore::globeFrameName(n). A local constant would still leave the name format duplicated.

The behaviour must stay identical. globeFrameName(1..count) has to produce exactly what "W%1" produced, or loadPicture will find nothing. The timer's modulo must use the same constant as the reserve/loop, so the index never reaches past GlobeFrames. A test should check that globeFrameName maps 1 to "W1" and the last frame to "W" plus the count. It should also check that every name in that range loads a non-null picture.